The list can only be saved through the dialog that asks for a file name and type every time. Once a list has been opened or saved, there should be a plain Save that writes straight back to that file, in the form it has: a GIMP palette stays a palette and a colour list stays a list. With no file yet, Save should ask for one as now. Just after opening a file, the list should count as saved. The comment prompt's title should also stop showing the menu's mnemonic marker.

Today `acOpenExecute` picks a `TListFileType` from the filter chosen in the open dialog and hands it to `LoadColorList`. Afterwards it marks the history saved only when that type's `KeepsEverything` is set. `acSaveExecute` always asks for a name and a type, adds the suffix with `WithSuffix`, and calls `type.Write` inline. On success it marks the history saved only for types that keep everything, and it reports a failed write in a message box. Nothing remembers which file the list belongs to, so the program has no place to write back to.

I want to remember a file name and a type, `FListFile` and `FListFileType`, and set them in two places. The first is after a successful open. The second is after a successful save through the dialog, using the name with its suffix added. The new save-to-file command writes to that pair. If either one is missing, it falls back to `acSaveExecute`, so a first save still asks for a name. If the list is empty, it does nothing, since there is nothing worth writing. The write, its error message and its marking of the history move into one `SaveListAs` shared by both saves. It returns false on failure, so the dialog path does not remember a file it could not write.

The type to remember after an open is the tricky part. The open dialog's filter does not say what the file really was. As far as I can tell, both the colour list and the GIMP palette entries read with the same `LoadColorList`, which tells the two apart by content. So I let `LoadColorList` hand back the `TColorListLoad` it got, through a new optional out parameter. A small `OpenedFileType` then maps its `gimpPalette` flag to the palette type, and anything else to the colour list type. The header needs a forward declaration of `TColorListLoad` and the extra defaulted parameter, so other callers stay as they are. HTML, CSS and JSON cannot be read, so they never become the remembered type through opening. Saving to them does remember them, which seems right, since Save then rewrites that same export.

After an open I mark the history saved and tell the recovery copy, whatever the type. What the list holds is then in that file, and the old rule that depended on the chosen filter no longer fits. On save the old rule stays: only a type that keeps everything clears the recovery copy. A palette loses comments that are just the colour's own #RRGGBB, so after saving to a palette the copy of unsaved colours should stay.

Separately, the action captions now probably carry an ampersand mnemonic for the menu bar. `acCommentExecute` uses `Command("acComment")->text()` as the input dialog's title, so the marker would show up there. I wrap it in `WithoutMnemonic`, as the hotkey hints elsewhere do, and include the mnemonics header.

Tests should check several things. Opening a .gpl file and then using the plain save writes a palette. Opening a .txt file writes a colour list, whatever filter was chosen. With no remembered file, the plain save shows the dialog. A failed write leaves the remembered file unchanged and shows the error. Opening always leaves the history marked saved. Saving to a palette keeps the recovery copy, while saving to a colour list clears it. The comment dialog's title contains no ampersand.